pelto-render is meant to run from cron or on a server, with no display and no user session. Today every command goes through one entry point that carries the whole picture machinery, even when all it does is print days, moons or an ics file. The list commands, help and version should run with Qt Core alone. Pictures should be drawn by a separate picture program. Exit codes, messages, help text and the reporting of output failures must stay exactly as they are now. Scripts and the existing tests should see no difference.

Right now main does all the setup itself. It reserves the standard descriptors and ignores SIGXFSZ, so that a file size limit is reported instead of crashing. It wraps stdout and stderr in TKStream and keeps the arguments as raw bytes, so file names pass through unchanged. --help and --version go through Answer, which fails with status 1 if stdout takes only part of the text. A parse error prints "Try 'pelto-render --help'" (or the per-command form) and exits 2. Before RunCommand it installs QuietMessages, which drops Qt's XDG_RUNTIME_DIR warning. At the end it flushes stdout and turns a failed flush into status 1 when the command had returned 0. The commands file pulls in QGuiApplication, render/kcale and the export writers, so the list commands probably drag the GUI side along.

I want the list commands to depend on Qt Core only and pictures to run in a separate picture program. The picture program will need the same startup as the list commands: descriptors, SIGXFSZ, byte arguments, help/error/version handling, the message filter and the final flush check. Copying all of that into a second main would let the two drift apart. So I'll move the whole body into one shared RunTool in cli/tool.h and have main pass RunPictureProgram from picture_helper.h as the hook for picture commands. main then shrinks to a single call, and its header comment says where pictures go. An in-file branch on the command in main would still link the picture code into this binary, which defeats the purpose.

For the edge cases, the order has to stay as it is. Help is checked before the parse error, so "days --year 0 -h" still shows help, and version comes after the error check. The exit codes 0, 1 and 2 must not change. The final flush must still override success after a picture is written to "-". Help for picture, including the new --dpi, --format pdf and --calendar lines, must be answered without starting anything graphical. RunTool must also install the message handler before any command runs, picture program included.

Beyond this file, commands.cpp loses its picture code to a command-support and picture side. The help text gains the new options. Probably the build also needs a separate target for the picture program, which I still need to look at. The existing RenderTest cases should pin this down: the per-command help contents, the exit status and message for bad arguments, and the full-disk case reporting the system's reason. A test that list commands run with no display set would also be worth adding.